An installed copy of the CLI should use the model catalogue installed with it. When vantle-ai sits at <prefix>/bin/vantle-ai, `vantle-ai models` should read <prefix>/share/vantle/catalog/models.json, not a catalogue from the build tree or anywhere else. If that catalogue is broken, the command should exit with status 1 and print exactly "Vantle error: Bundled Vantle model catalogue is invalid". Packaged installs depend on this lookup, and nothing currently checks it. Commands that never make a network request should also start quickly.

The catalogue tests currently run the binary from where it was built. Their shipped catalogue therefore always resolves through the build layout, and no test shows that an installed binary finds its data under its own prefix. I want a test that builds a small prefix in a temp directory, with bin/vantle-ai and share/vantle/catalog/models.json, and then runs `models` from there. I set catalogVersion to "installed-1" so the output shows which file was read. TRELVO_HOME points at the test home, and TRELVO_DISABLE_CATALOG_NETWORK is set so no refresh can interfere.

To place the binary I hard-link it and fall back to copying when linking fails, for example when the temp directory is on another filesystem. I avoid a symlink because the executable's own path might resolve to the build tree, and then the test would not exercise the prefix at all. In the same test I make the shipped file invalid by changing schemaVersion to the string "1". I pin the exit code and the full stderr text, including its leading newline, so the documented message cannot drift.

A malformed document could probably throw something other than the project's Error type, such as a JSON type error. refreshCatalog therefore needs to catch std::exception so that such failures end up in result.error rather than escaping. Separately, linking libcurl drags in many shared libraries at start-up. Loading it with dlopen on the first request keeps `models` fast. A missing library or symbol then becomes an ordinary response error, not a failure at launch.